Two test files each carry their own identical copy of a helper that reads a process's caught-signals mask from /proc. The copies can drift apart. The tests should share one definition so that a fix or change to the check applies everywhere at once.

Right now this test file defines CatchesSignal locally. It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as a hex mask, and tests bit signal - 1. If the file can't be opened or the line is missing, it returns false. The log-off test has a byte-for-byte identical copy. Nothing in that logic is wrong. The problem is only the duplication. A change such as better error handling would have to be made twice, and it would be easy to miss one copy.

I'll move the function into a shared test header, common/process_status.h, next to temp_dir.h, inside the test namespace. I'll keep the same signature and behaviour, including returning false when /proc can't be read. Both files then include it and pull it in with using test::CatchesSignal, so the call sites stay untouched. The header needs a matching build entry, which I still need to check. The existing tests that wait for a handler to appear already exercise it, so no new test is strictly needed.